Page fetching has no real limits. A portal can send an endless or huge body, claim a Content-Length of hundreds of megabytes, or trickle a few bytes at a time, and a run waits through the full total timeout or keeps growing memory. Non-200 answers such as 404, 403, 204 or an unfollowed 302 also pass as good pages. Bodies should be capped, trickles treated as stalls and re-issued, a response still running at the total limit should fail without a re-issue, and only a 200 should count as success. Non-200 bodies should still be read.

Today the transfer hands libcurl the total timeout directly, sets no low-speed limit and has no cap on body size. The page reader only reserves from a Content-Length below 64 MB and otherwise lets the body grow without bound. An endless body only ends at the total limit, and a drip that sends something well inside the idle timeout is never noticed. The tests in statuses_data also make it explicit that a 404, a 204 or a 302 completes the page as a success, so callers cannot tell a missing page from a real one.

The transport is getting a body cap, kMaxBodyBytes at 16 MiB, and a low-speed limit made of lowSpeedBytesPerSecond averaged over lowSpeedSeconds. The total limit moves out of libcurl into the wait loop, because libcurl reports a timeout and a trickle with the same code, and they need different handling. A trickle is a stall and gets re-issued. A response still running at the total limit, or one past the cap, is a give-up, since a re-issue would only repeat it. In the page reader, any Completed status other than 200 sets failed with an "HTTP n" error but keeps the body text. This test file has to pin all of that down.

For the status table, 404, 403 and 302 become failed pages that still carry "body1", and 204 becomes failed and empty. "503 then 404" checks that the re-issue of a 5xx still happens and that the final 404 fails with its body after two requests. I change the existing rows rather than adding new ones next to them, because the old rows now describe behaviour that is wrong.

A data-driven faults test covers the limits. A body of exactly the cap must succeed with cap-length text, and one byte over must fail, both with and without a Content-Length. That is the off-by-one in the write callback's `n > kMaxBodyBytes - bodyBytes` check. An endless body and a claimed 500 MB length fail after one request. A status line that is not HTTP and a reset after 4 bytes each use all four requests. With lowSpeedSeconds at 1, the drip is a stall and is re-issued three times, four requests in all. The "slow" case sends 100-byte pieces every 20 ms against a 1000 ms total limit and must fail after a single request, which pins down the rule that the total limit is not re-issued. Each row also asserts that the whole fetch takes under 30 s, so a fault that gets waited out shows up as a failure, not as a slow pass.

The other edge case is a server that sends bytes past the Content-Length. The first page must read only "page". The next fetch must not fail, either because libcurl finds the connection unusable (bytes already there) or because the stray bytes become its garbage answer and trigger a re-issue (bytes arriving 300 ms later). The request count allowed differs between the two, so the test takes a list of acceptable counts. In both cases exactly one new connection should open, and a third page should reuse it. That shows the damage stays on the one spoiled connection.

The test server probably needs helpers for this: endless bodies, drips, pieces with delays, dropping the connection after N bytes, an overridden status line, a faked contentLength, overlong responses, and a connection counter. I still need to check that it supports them. Callers also change: the company fetch keeps the body of a failed page, and the count probe treats a 404 as failed.